When a device receives a large archive, the restore runs entirely on the user-interface thread. The window freezes while thousands of images are unpacked and checked, and the page gets no sign of how far it has got. Unpacking and checking should happen while the window keeps painting, with step-by-step progress on the page. The live data must stay untouched until the final swap. Three related fixes are also wanted. Error answers should be plain text, without an "Exception: " prefix. A sender's name should be shown without characters that can rearrange the row. Switching receiving off mid-upload should tell the sender so.

Right now `einspielen` sends one closure to the UI thread through `UiBote::schicke`, and that closure calls `Repo::i().importiereBackupDatei(pfad)`. The handler thread just waits on the future and keeps calling `SyncPforte::meldeArbeit()` so the sender knows an answer is coming. The waiting is fine. The problem is that opening the ZIP, unpacking the database and every image, and running the integrity check all happen on the thread that paints the window. Nothing reports a fraction done along the way either.

`Repo::bereiteWiederherstellungVor` already separates preparing from swapping. It takes a progress callback and returns a `Wiederherstellung` that is applied later, probably through `Repo::i().spieleEin(bereit, true)`; I should check that signature. So I split the work in two. A `QThreadPool` worker prepares the archive and forwards each `anteil` to the page through `melde`, calling `m.fortschritt` when the page provides it. Only the swap goes to the UI thread. I considered `std::async` or moving the whole import to a worker, but the store belongs to the UI thread, and only the swap needs it. The wait-with-heartbeat loop is now needed twice, so I pull it into a small template, `warte`. It returns an empty optional when a `future_error` shows the application went away, and `programmEnde()` supplies the matching message for both waits.

Edge cases come next. When the test hook `einspielenHaken` is set, preparation is skipped and the hook still runs on the UI thread, so existing tests keep their behaviour. If receiving has been switched off before preparation starts, I return `ausgeschaltet()` without touching the disk. A preparation failure, whether a known exception or an unknown one, comes back as the error text together with a timestamp, just like a failed restore. The UI closure still checks `aus` and `http.schone(verbindung)` right before swapping. That means a prepared restore may never be swapped in, and its staged folder of images can take the disk a while to delete. So the closure captures `bereit` by copy and resets its own copy, which leaves the handler's copy as the last one, released off the UI thread. I also take `SyncPforte::verbindung()` once, up front, instead of inside the capture list.

Next, stopping mid-upload. The body callback now returns false as soon as `aus` is set, so reading stops. The handler calls `http.schone(SyncPforte::verbindung())` right after the request is accepted, so the connection stays open long enough for the sender to hear that receiving was switched off, not just see a dropped network.

The answer text loses its "Exception: " prefix: the 400 body and the status line carry the error directly. The sender name from `x-sync-name` is passed through `lesbar` before it is shown. I still need to confirm that helper exists and strips direction marks, soft hyphens and control characters, or write it.

Tests should pin down several things. Error bodies start with "Keine gültige Sicherung: " and the size-limit text has no prefix. The name case with direction characters shows the cleaned name. There should also be a restore of many images that checks three things: at least three progress values arrive in sorted order, the first is below half, and the old data are still live while progress is reported. After that test the new data must be in place, with all images present, and the receiving indicator and fraction must be cleared at the end.